The hostile-file test only checks that each small crafted file ends with the expected outcome and error text. It does not check how long the decode takes or how much memory it uses, so a regression could slip through unnoticed: a huge-frame GIF or a giant bilevel TIFF could again cost seconds or hundreds of megabytes. I want the worst of these files to be held to firm time and peak-memory limits in the normal optimised build, without the check giving false failures under sanitizers or in debug builds. I also want a TIFF case for the orientation-7 giant bilevel image.

Today each entry in kHostileFiles gives a path, a format, an expected Outcome and a fragment of the last-error text. EndsQuicklyWithAClearAnswer decodes the bytes and checks the outcome and text. The name promises "quickly", but nothing measures it. If a fix for a slow or memory-hungry path is undone, the test still passes, because the decoder ends with the right error, just too late and too expensively. The files that matter most are the zero-screen huge-frame GIF and the 65535x32000 turned bilevel TIFF. I am adding a sibling TIFF at 65417x28672 with orientation 7, since a rotated orientation probably takes a different path through the turn.

I want the limits to live with each file. So HostileFile gets two optional fields, maxSeconds and maxMiB, both defaulting to 0, which means not bounded. The existing aggregate initialisers stay valid, and only the files I am confident about get 2.0 seconds and 400 MiB.

Measuring memory is the tricky part. Peak resident memory of the test process reflects everything the test binary has done so far, so reading getrusage in-process would be meaningless. I fork a child, decode there from a PxMemFile over the copied bytes, and _exit(0) so no gtest teardown or atexit handlers run in the child. The parent collects rusage through wait4, which gives the child's own ru_maxrss. On Linux that is in kilobytes, so dividing by 1024 gives MiB. I time the whole thing around the fork with steady_clock. That includes the cost of fork and exit, which is small beside a 2-second bound. If fork fails, wait4 returns the wrong pid, or the child does not exit normally, Cost.ran stays false and the test asserts on it. A crash in the child then fails loudly instead of passing silently. The normal in-process decode and its checks still run first, so outcome failures are reported as before.

The bounds must not apply where they cannot hold. ASan, TSan and MSan inflate both time and RSS, and ASan's shadow memory alone can blow a 400 MiB limit. Debug builds are also several times slower. I define PW_HOSTILE_BOUNDS to 0 when GCC's __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is set, or when clang's __has_feature reports a sanitizer. Otherwise it is 1 only under NDEBUG. Evaluating the macro as a plain condition keeps the measuring code compiled in every build, so it cannot rot, even though it only runs in the normal one.

The new headers are sys/resource.h, sys/wait.h, sys/types.h, unistd.h and chrono. This ties the test to POSIX, which is probably acceptable for where it runs, but the build setup needs a check that it is never compiled for a non-POSIX target. MeasureDecode takes the vector by value. The copy is made before the fork, so it does not count toward the child's peak beyond the already-shared pages. I pass bytes straight through.

The test should show that each bounded file finishes within its seconds and its MiB, with the path in the failure message. It should also record the measured seconds and peak_mib as test properties, so the numbers show up in reports and the margin left under the bounds can be watched over time.